When the memory-target check stops the run, standard error shows only the last diagnostic line: the values of MEGABYTES_TARGET and MOLECULE_FACTOR. The line saying FNUM cannot be set is lost. When the log is a file, a user reading standard error should see the whole explanation of the stop.

In check_memory_target, when MEGABYTES_TARGET is not positive, MOLECULE_FACTOR is not above zero, or the divisor is not a finite positive number, the code writes two diag lines and then calls stop_program. Without a message scope, the stop echoes only the lines of the last write to standard error. The first line, "FNUM CANNOT BE SET…", stays in the log and never reaches stderr. The log now has StopMessage for this. While one lives, every line written joins the message, and the stop sends the whole message to stderr without the run's earlier progress lines. So I open a const StopMessage at the top of the failing branch, before the first diag, the same way the other error sites do.

No note is needed here, because both lines go through the log. It has to be declared before the first diag, or the first line is missed again. A test should set MEGABYTES_TARGET to 0 with the log on a file. It should check that stderr holds both lines and none of the earlier progress output.